Looking up point codes and disease codes by name is done two ways. The claim build step uses its own private readers, and the fee-schedule data class uses one-shot queries. They can disagree: the claim build picks the first point by rowid, the data class by Point_PK. I want one shared lookup that both use, prepared once per connection, so repeated lookups during a claim build stay cheap and give the same answers.

Today the claim build has its own PointCodeReader and DiseaseReader against modGlobal::cnInsuPx. Each prepares a named-parameter statement once, caches answers per name and keeps its own failure text. clsInsuPxData::GetPointCodeByName and GetDxCodeKwaMokByName instead call RefLookup::first each time and read columns by name. So the prepare, bind, step and error logic is duplicated, and the point query orders differently in the two places. I'll add a small class beside RefLookup that holds a connection, the SQL and a column count. It prepares lazily on first use, so a connection that is never asked is never a failure. It binds values by position and returns the first row's leading columns by position. The readers then move into clsInsuPxData on top of it, with one statement text ordered by Point_PK, and the claim build uses them.

The edge cases are in first(). It reports Failed if the connection is not usable or prepare fails, and also if exec fails or next() ends with a lastError. In each of those it returns before any value is filled in, so values stays empty. It returns NoRow when there is no row and no error, and it calls finish() so the statement can run again. Tests should cover these cases. They should check that a closed connection gives Failed with a non-empty failure(). They should check that two calls with different keys reuse the statement correctly. They should also check that duplicate point names resolve to the lowest Point_PK.